A request that runs out of memory, for example while copying a record's info, can throw out of the request loop and end the session instead of getting an error reply. Such failures should get a normal error reply and leave the loop running. Single request lines should also be testable without driving the whole read loop.

Today `handle` is private, so the only way to exercise one request is through `run` with a `LineReader`. Load and store failures go through `replyFailure`, which takes a message plus an int code. Parsing of record values calls `parseRecordValues`, and `record.info.emplace` can throw `std::bad_alloc`. Nothing catches that, so the exception leaves the loop. I am moving the reply texts into a shared replies module. Load and store then return outcomes that map straight to a reply, and `replyFailure` can go. I am wrapping value parsing, and criteria parsing the same way, in private helpers. Each one catches `bad_alloc`, resets the half-filled record, replies, and returns false.

I mark those helpers `[[nodiscard]]` so the compiler warns when a caller discards the result of a parse. The header only needs the criteria type from selection. The include of `request/conditions.hpp` moves into the source file. I also reserve the file-name and line buffers once, in the constructor and in `run`, so those two buffers are allocated before any request is handled. Making `handle` public lets tests cover it directly. Tests should pin down that the exit request returns false and other requests return true, that the unknown-request and good-bye replies are unchanged, and that a `bad_alloc` during value parsing yields the values-incorrect reply and leaves the record cleared.